A save over a file whose text the undo log already holds can record a small mark in the log instead of a full copy of the old file. Today only plain files get this. Gzip files and ciphered files always fall back to copying. Gzip files are often large, so saving over one bloats the log with a copy of text the log already has. Saving over a gzip file that was just loaded or saved should also log a mark. The mark must hold enough to rebuild the old file: its text length before compression, and the fact that it was compressed.

Right now `note_logged_file` sets `logged_file_pos` only when the file is neither ciphered nor gzip and the log replays. When that holds, it records the stat stamp and `file_encoding()`. `log_saved_file` then writes the mark tail. The old file's size goes in at offset 8, taken from `st.st_size`. For a plain file, the on-disk size is the text's size. For gzip it is the compressed size, which says nothing about how many text bytes the records give at `logged_file_pos`. That is probably why gzip was excluded.

To lift that, the caller has to pass the text length before compression. The load path knows it after inflating, and probably the save path after compressing. I'll add a `text_len` parameter, defaulting to -1, so plain callers stay unchanged. A gzip file is "known" only when `text_len >= 0`. Ciphered files stay excluded, because their text never goes into a log file. I'll keep the length in a new buffer field, `logged_file_text`: `text_len` for gzip, `st_size` otherwise. `log_saved_file` writes that field at offset 8 instead of `st_size`.

The restorer also has to know to recompress. I'll add a `kEncodingGzip` bit alongside utf8/crlf and OR it into `logged_file_encoding`. The bit only appears in log marks and is never returned by `file_encoding()`. I'd rather carry it in the mark's existing encoding field than widen `kMarkTail`, so the 48-byte layout stays the same. The format comment needs updating to say what offset 8 and the encoding field mean for gzip.

Still to check: redo/undo of a mark with the gzip bit must compress the rebuilt text, and the size check must compare against the text length, not the on-disk size. Callers loading gzip need to pass the inflated length. That includes the sliced inflate path when ^G stopped early, where the buffer holds only part of the text, so probably no length should be passed then. Tests should save over a loaded gzip file, check that a mark rather than a copy was logged, then undo and confirm the old compressed file inflates to the original text. A ciphered file, and a gzip file noted without a length, should still log a copy.